The message-box tests also check the About and Debug hooks on the app object. Those hooks are leaving the app object for the application part of the shell. The message-box tests should cover only message boxes, so the suite keeps building and stays focused.

At present the MessageBox suite calls `App().callAbout` and `App().callDWait` through `CallHook`. It then checks that the scripted answerer saw two boxes. The first is an "About" box with the "@" icon, built from the description text, version, build and information text. The second is a "Debug" box carrying the given text. Once the hooks move to the application part of the shell, probably into what `shell/Application.h` declares, this test points at members the app object may no longer have. The native stubs are also losing `SystemHelp` and `SystemQuit`, which fits that move.

I'll delete the test rather than port it here. Adapting it would make this file depend on the application part just for one case that isn't about the message box itself. The rest of the file stays as it is, including the check that an unanswered message fails the test. The About and Debug behaviour still needs a test. It belongs wherever the hooks now live, and I still need to confirm one exists there or write it.